Right after a parse, the JSON node tree copies every name and value text out of the RapidJSON document. For large files, such as a list of 100,000 records, every name and text is held twice. Nodes should stop keeping their own copies while the parsed document is alive. Getters, writing and editing must behave exactly as before.

Today IProfileJson takes a std::string name and a std::string text, and the array and object subclasses just inherit that constructor. In Build, the array makes each element with an empty std::string name. The object takes each member name as a string_view over strlen and then copies it into a std::string for CreateProfileJsonNode. The base node is changing to two constructors. One is for parsed values: it takes a source and a string_view name that points into the document's bytes, and its text is read from the source until a setter replaces it. The other is for nodes the program creates: it takes an owned std::string name, and its text starts empty for kTypeString and "0" otherwise. So IProfileJsonArray and IProfileJsonObject need those two constructors of their own. A container has no scalar text, so the parsed-value form calls ClearText so it never reports text from its source. Build now reads through Source() and passes string_views instead of building strings.

This works only because the tree lives inside CProfileJsonDocument, so the borrowed bytes stay valid for the tree's whole life. Copying lazily on first use would be the other route, but it keeps the extra copy for every name that gets read. A test should check the following. Array elements still report empty names. Object member names still match the file. Duplicate keys still resolve to the first member's value. Written output is the same as before. Containers report empty text. Nodes the program creates report "" for strings and "0" for other kinds.